The colour panel's header offers more than the code needs. It has an accessor on the panel that only wraps a lookup in its option-enabled array. It also exposes setDefaultValue and setManualValue publicly, and its comment says check-box values change only through those two calls. The public interface should state the rule that values change only through a step that also runs the box's rule, and it should expose only the entry points that callers actually use.

Right now ColorPanel has a member function, optionIsEnabled, that only indexes optionEnabled by the preset. The fuzzer checks whether an option is clickable through it, and the main window probably does too. The header also declares setDefaultValue and setManualValue, and the comment above the struct names them as the only way a box's value changes. The text-mode header has the same kind of pair, setLocalizedValue and setStandardValue, and I'm dropping those too. Those declarations tie the public interface to helpers that are really internal steps of the click rules. So I'm restating the invariant in general terms: a rule changes a box's value only through a step that also runs that box's rule when the value changes. I'm not keeping the names public.

I'm removing the accessor rather than keeping it beside the public array. optionEnabled is already public and the struct defaults operator==, so the wrapper adds nothing. The fuzzer's option case has to index optionEnabled directly with the static_cast. Any definitions or other callers of the removed setters still need checking, probably in the rules' source file, where they can become file-local. Tests should still pin down that a disabled option ignores clicks, and that a rule-driven value change on either box runs that box's rule exactly once.